Today `kestrun framemd5` only checksums YUY2 pictures. So it can only be compared with `ffmpeg -f framemd5 -pix_fmt yuyv422`. That fails for a source that was not packed 4:2:2 to begin with, such as RGB or planar 4:2:0/4:2:2 material that the archive now keeps exactly. I want framemd5 to checksum in a pixel format the user names the way ffmpeg's `-pix_fmt` does, with yuyv422 as the default. Lossy choices should be refused unless `--lossy` is given. A frame whose chroma does not match what the archive records should get no checksum and be reported, not given a wrong one.

Right now FrameMd5Command looks up the "yuy2" RawFormat, sizes each picture as width × height × 2, and gives every worker a FrameDecoder for yuy2. It hashes exactly those bytes. The header comment says YUY2 and the Md5Header comment says yuyv422. That was the only thing the archive could hold until now. The encoder side now keeps non-packed sources exactly, mapped into 4:2:2, and records the mapping in its provenance. The decode command already hands pictures back in a chosen PictureFormat, so framemd5 is the odd one out. Its hashes can't be compared against `ffmpeg -pix_fmt yuv420p` or `bgr24` for such a source.

Parsing `--format` and deciding whether the request is exact or lossy shouldn't be reimplemented here. I'll use ChooseFormat with the same kind of arguments decode probably uses. The default is "yuyv422" and the RGB fallback is "bgr24", so a plain run keeps giving the same output as before for an ordinary YUY2 archive. ChooseFormat also handles `--lossy` consent and, unless `--quiet`, the notes. The usage text should list the accepted names through PictureFormatNames(true), so users see ffmpeg's spelling. ArchiveSize no longer needs a RawFormat, because the size comes from the archive alone.

The picture size can't stay a hard-coded ×2. 4:2:0, bgr24 and bgra all differ. I'll get rawBytes from ArchivePictures(chosen.format, width, height, chosen.repetition).PictureBytes(). That same number goes into each line's size column, so it has to match what ffmpeg prints for that pix_fmt. The per-worker decoders become ArchivePictures built through MakeOnce with the format and repetition. When MakeOnce fails, the slot still reports OutOfMemory.

The subtle edge case is chroma repetition. An archive that stores a 4:2:0 source as 4:2:2 by repeating chroma rows only gives the source back exactly if each frame really repeats them. If a frame does not, folding it back would silently pick one row and produce a hash that looks fine but differs from ffmpeg's. So Decode reports a `repeated` flag into the slot. The flag starts true, so frames that are screened out and never decode don't trip the check. In the ordered writer I'll fail on a non-repeated frame with a message that names the frame and DescribeMapping of the provenance mapping, and emit no checksum. This mirrors the existing damage failure.

Nothing else in the line format changes. The timestamps, durations and "0," stream index stay as they are. Md5Header keeps its signature, though its comment should stop claiming yuyv422.

Tests should pin down several things. Default output for a YUY2 archive must be byte-identical to before. For a 4:2:0 source archived exactly, `--format yuv420p` must match ffmpeg's framemd5 with that pix_fmt, including the size column. A lossy format request must be refused without `--lossy` and accepted with it. Finally, an archive whose frame breaks the recorded chroma repetition must fail on that frame with no line written for it.